When a text attribute in a scene is bound to a CAN signal that has a value table in the DBC (for example gear positions or a state enum), the display shows the raw number. It should show the value's name from the table whenever the attribute has no explicit format, so drivers see "P" or "Neutral" rather than "0" or "3".

Today live_binding::show turns a channel value into text in one of two ways. If the target has a format, it writes the formatted number. Otherwise it prints the number into a small buffer. Nothing knows about the DBC's value names. The binding holds channels and their targets, and the run session holds the parsed dbc_. So the session, after bind(), should look up each signal channel's signal and give its value names to the binding by channel name. The value table names raw values, but the channel carries physical values, so I convert each name's key with factor and offset before passing it on. Each target keeps a pointer to its channel's list. That pointer stays valid only while the channel vector does not grow after bind, so that needs a check.

The lookup compares the value as the feed gives it, before the target's scale and offset, because that is the space the names live in. A target's scale and offset can be arbitrary, so comparing after them would miss. Exact float equality is fragile after factor and offset, so I match with a tolerance of 1e-9 relative to the named value's magnitude, with a floor of 1. An explicit format still wins, and unnamed values fall back to the number. I also want load_signals to stop failing when channels name signals but no database is given. Per the new comment there, a can: or candump: feed refuses to open in that case, though I still need to confirm that. Tests should check that a named value shows its name, that an unnamed value shows the number, that a format overrides the name, and that factor and offset are applied to the table keys.